In the HostileTextStaysText listing-page test, the expected tile markup is one long expression split awkwardly across several lines and hard to compare with the real HTML. It should read piece by piece so a reviewer can check it and future edits stay clear.

Today the check for a single-picture tile builds the whole expected fragment inline inside HasSubstr. The string runs from the href through the hidden name span to the lazy-loaded img with its thumbnail src and alt. The formatter wraps it at odd spots, splitting "height=\"256\"" from its neighbours and starting a line with encoded. That makes it hard to see which piece is the percent-encoded name and which is the HTML-escaped one, and that distinction is the whole point of the hostile-text test.

I'll build a local std::string tile in steps, each step matching a section of the markup, and then assert HasSubstr(tile). A single raw literal or a format call would also work, but both make it harder to splice in encoded and escaped. The assembled text must stay byte-for-byte the same, including the closing quote after the alt value and the "?preview=thumbnail" suffix. So this changes readability only, not what is asserted.